Several saved-state tests compare a JUCE String returned by getStringAttribute straight against string literals or a case field. When one of these checks fails, the report does not show the actual text clearly, or the comparison may be awkward to compile. The tests should compare plain standard strings so a failure prints the real and expected values readably.

In SaveWritesValuesChangedAfterALoadNotTheLoadedText and LaterLoadsReplaceCarriedKeys, EXPECT_EQ receives a juce::String from getStringAttribute on one side and a const char literal or c.savedZeta on the other. gtest prints its operands through its own printers. A juce::String probably has no PrintTo or stream overload that gtest picks up, so a failing check shows raw bytes or an unhelpful dump instead of the text. Mixing juce::String with whatever type savedZeta has can also depend on implicit conversions, which is fragile.

The simplest fix is to call toStdString() on the attribute at each comparison site. std::string compares directly with a literal, and gtest prints it properly. I could add a PrintTo overload for juce::String in a shared test header instead, but that reaches further than these two tests, and savedZeta's type still needs a look. The streamed messages stay the same, and I wrap the long lines. The assertions themselves do not change.